A store string read from a binary document can contain NUL bytes. String::GetValue, the copy constructor and Clone (and therefore inserting into a container) cut the text at the first NUL, while copy assignment keeps it whole. Reading or copying such a value should keep every byte.

Today GetValue asks orvex_get_string_ptr only for the pointer and measures the text with strlen, so it stops at the first NUL. The copy constructor builds a fresh ORVEX_STRING node and pushes GetValue's result through set_text using c_str(), which cuts the text again. Clone calls the copy constructor, and Array::Append copies through it, so an appended copy ends up with length 1 instead of 3. Only copy assignment keeps the whole text. I'll make GetValue read the length the store reports. For the copy constructor, I'd rather use orvex_copy on the source node than round-trip through std::string, because that keeps every byte. If the source isn't a string node, I fall back to an empty string, and I throw bad_alloc when the allocation fails.

Text given as const char* or std::string, and SetValue, still stop at the first NUL, so the header comment has to describe both rules. The existing reader test, currently named StringHoldingNulIsCutByCopiesButNotByAssignment, needs renaming, and it should expect the full 3-byte value. That means GetValue and String(*held) both return it, and the appended copy's store length stays 3.